In the Unit Cell Refinement box, if the user ticks "Symmetry constrained" but picks no crystal system and presses Refine, the cell is refined as if unconstrained. The user gets results they did not ask for and may not notice. They should be told to choose a crystal system and returned to the box. From there they can pick one and refine, or quit without refining.

Today UB_FIT calls RUN_REFINEMENT_BOX once, returns if go is 0, and otherwise builds the RefineCellRequest from offsets, zero and isym. With the symmetry toggle on and isym left at 0, nothing stops the refinement, so it presumably runs unconstrained and the constraint box was ticked for nothing. I want to wrap the box in a loop. After each Refine, if isym is 0 and GMENQTOGGLESWITCH on REF_SYMMETRY reports the toggle is on, I show an error box saying "Symmetry constrained: choose a crystal system from the list" and run the box again. Otherwise I break out. Quit still returns early with go 0. I keep the check in UB_FIT rather than inside the box routine so the box stays a plain dialog. I could silently fall back to unconstrained instead, but that is exactly the surprise the user should not get.

The test covers two paths. In the first, the user ticks the toggle and refines, sees exactly that one message, then selects system 1 and refines again. UBFLAG should end up 1, with no " UNCONSTRAINED REFINEMENT " line in the log and CELL(4) held at 90 by the monoclinic-b constraint. In the second, the user ticks the toggle, refines, then quits. UBFLAG should stay 0 and no refinement results should be written.